The Debian package test currently only checks that lintian finds no errors, that a fixed list of files exists, and that the unpacked program keeps its files in the user's home. That is too lenient for a package meant to be shipped. We want the package to be clean under pedantic lintian, warnings included. Its menu entry and AppStream metadata should validate without complaint, and its icon should ship at every common size. The binary should be built with Debian's hardening. A wrong option or a missing HOME should end the program cleanly with a clear message, even without a display.

The test builds the .deb with cpack and runs lintian with `--fail-on error`, so warnings and pedantic tags pass. It then extracts the package with dpkg-deb -x and checks that a hard-coded list of files exists. That list includes kvt.desktop, kvt.svg and kvt.metainfo.xml. After that it runs the program as an unprivileged user: --help without a display, then a real session under Xvfb. Nothing checks the content of the desktop file or the metainfo. Nothing checks raster icon sizes or hardening flags, and no error path of the command line is exercised.

First I tighten lintian: add `--pedantic` and fail on `error,warning`. I also assert that lintian's output never mentions "hardening". lintian is the judge for fortified calls, because whether a binary has any depends on which libc calls it makes. hardening-check alone could report them absent without anything being wrong. For the properties that never depend on that, I run hardening-check on the extracted binary. I require "yes" for position-independent executable, stack protector, read-only relocations and immediate binding.

The desktop, metainfo and icon files are now named after the application ID instead of "kvt". So the test takes the ID from `KVT_APP_ID`, probably passed in by the build. It builds the paths from that ID so the test and the install rules cannot drift apart. For icons I check PNGs at 16, 24, 32, 48, 64, 128 and 256 under hicolor/NxN/apps. A file merely existing is not enough; its real size must match its folder. Decoding through QImage would pull in a GUI dependency for a trivial job, so I write a small helper. It reads the first 24 bytes, checks the PNG signature and that the first chunk is IHDR, and returns the big-endian width and height at offsets 16 and 20. A short file, a missing file or a non-PNG gives (0, 0), which fails the comparison with a readable message.

For metadata, desktop-file-validate must exit 0 and print nothing on stdout or stderr, because it reports hints and warnings without failing. `appstreamcli validate --no-net` must exit 0 and print no "W: " or "E: " lines. It must also say "Validation was successful", so a tool that silently does nothing cannot pass. The build host now needs desktop-file-utils, appstream and devscripts for hardening-check. The packaging, icon generation and compiler flags need a look so these checks can pass.

On the runtime side I add two checks next to --help, both run as the unprivileged user from /. The first passes `--bogus` and expects exit status 1 with "Unknown option 'bogus'" on stderr. It runs with no DISPLAY, so a wrong option must be answered before the window system is touched. The second removes HOME and sets QT_QPA_PLATFORM to offscreen, then expects status 1 and "HOME is not set". This matters because QDir::homePath() falls back to / when HOME is missing. The program would then name folders under the root and possibly write there. The start-up code should read HOME directly rather than through QDir::homePath(), and refuse to run when it is unset.

The rest stays as it is: the user-writable root, the snapshot comparison and the Xvfb session. I reuse one `said` string for the stderr of the three new runs. Each assertion reads it right after its own run, so earlier contents do not leak into the next check.